The caption tests pin more than the lookup contract. They check particular translated texts from the program's tables, which break whenever a translation is reworded. They check how a tie between rows is settled. They check what happens with language numbers outside 0..2, and how the published dialog title is buffered and cut. Keep only what callers rely on: exact match ignoring the case of A-Z, nearest length, captions left alone in Italian or when one character long, and every table row having its three texts. Editing a translation or reworking a helper should not break the suite.

The file covers caption normalisation and the two lookup passes. Beyond those it has a group of narrower tests. TieGoesToTheFirstRowOfTheTable relies on the order of the kSwapped fixture. CopyLeavesTheArgumentAlone checks that ui_translate_caption_copy does not touch its argument. ProgramRowsTranslate asserts four exact strings from g_ml_dialog_titles, g_ml_static_captions and g_ml_check_captions, for example "Balance durch Pädagogischen Gewicht". IndexOutsideTheThreeReadsItalian indexes an MlText with -1, 3 and 255, and sets LanguageScope(200) to check that ui_language() falls back to 0. AlternatesBuffersAndCutsAtForty pins the double buffering of g_current_dialog_title and its cut at forty characters.

Most of these are tied to data or internals rather than behaviour. ProgramRowsTranslate fails whenever someone improves a German or English wording in the tables, and that tells us nothing about the lookup. The out-of-range index test and the dialog-title test fix defensive details and a buffering scheme that I would rather be free to change. The tie and copy tests sit close to those details too. EveryRowHasThreeTexts already guards the property of the tables that matters: every row has text[1] and text[2] filled. It stays.

I could loosen ProgramRowsTranslate so it only checks that some non-Italian text comes back. The nearest-length pass would probably satisfy that trivially, so it would add little. Removing these tests is cleaner than keeping weaker versions. Tests that use real program rows belong better where the pages themselves are driven. The home-page tests moving toward behaviour, such as day names following the language, fit that view.

ExactNearestAndTies remains. The header comment has to stop promising that the first row wins a tie, that indexes outside 0..2 read Italian, and that the program's rows and the published title are covered. It should describe exactly what is left. Once these tests go, I need to check whether fixtures such as kSwapped, the TranslateCase struct and the "_cp" helper are still used by the remaining tests. If not, the compiler may warn, and they should go too. I also need to check that nothing else in the file relies on the dialog-title globals.

After the change the file should still pin down case folding limited to A-Z, the nearest-length match over the shorter length, Italian and one-character captions left untouched, and the completeness of all four tables. That is the contract the program's dialogs depend on, and it stays stable when translations are edited.